When another program holds the alias's database file, every write inside a batch (Database::inBatch) waits the full busy timeout before failing. A batch that posts to many records, for example a check over hundreds of windows, then freezes the program for hundreds of timeouts in a row. Once a batch has found the file busy past the timeout, its remaining writes should fail at once with the same "ocupado" message. The next batch, or the next post outside a batch, should try the file again normally. The user should see one wait, not one per record.

Right now batchStep opens the batch's transaction lazily through beginImmediate whenever none is open. When BEGIN IMMEDIATE fails and lastErrorWasBusy() is true, beginImmediate raises the Portuguese "ocupado" message built inline. g_batchOpen stays false after that failure. So if the work catches the error and posts the next record, batchStep calls beginImmediate again, and SQLite waits Connection::kBusyTimeoutMs all over again. Nothing records that this batch has already lost that wait, so the delay grows with every record.

I want batch-scoped state that sits next to g_batch and g_batchOpen: a g_batchBusy flag. Database::inBatch clears it when a batch starts. batchStep sets it from lastErrorWasBusy() when beginImmediate throws, and checks it before trying to open a transaction. If it is set, batchStep raises the busy message straight away. Because that message is now needed in two places, I'll pull it out of beginImmediate into a textoOcupado helper so the text stays identical. I set the flag from lastErrorWasBusy() and not simply to true on any failure, so that a different engine error does not block the rest of the batch. I considered shortening the busy timeout for batches, but that would still wait once per record and would make a single post less patient.

Some edge cases. If the file frees up partway through, the batch keeps failing fast anyway. That is deliberate, because the batch is already partial and the work has been told it failed. Writes outside a batch never touch the flag, and inBatch resets it, so the next batch tries the file afresh. While I'm in the area I'll also document the empty catch around end() in inBatch's failure path. The work's own exception is the one rethrown, and the posts lost in the commit belonged to a batch that is already failing.

The test should hold BEGIN IMMEDIATE on the alias from outside and run a batch whose first add throws. It should then commit the outside lock and check that a second add still throws at once with "ocupado". After the batch, an add should succeed, leaving exactly one row.